Patterns drawn under wallpaper groups whose operations swap or turn the axes, on square lattices with even cell sides, are not pixel-exact: a copy drawn from its mapped end points rasterises differently from the original stroke, so the picture is not invariant pixel for pixel. Where copies are meant to be the stroke's own pixels moved, that movement has to survive every step that reshapes a grid, such as flipping negative steps or splitting a grid into compound parts and leftovers. Otherwise copies land in the wrong place or lose their exactness. The goal is pattern output that matches each group's definition exactly.

Today a grid's first copy is only a float segment. In `normalised`, `reverse` takes references to two float ends, adds `(count - 1) * step` to both, negates the step and flips the phase when the count is even. `rest` moves `g.first` by `c * stepX` and `r * stepY` in the same way, building a new segment. Nothing else describes where the first copy sits. In `compounds`, each part becomes a `CopyPart` holding just the segment and its turns, and the leftover right and below grids get a bare `CopyPart{right.first}`.

The grid is gaining a second description of its first copy. Where the symmetry moves pixels, the operation permutes axes and its pixel map is not a default `PixelMap`, the grid carries `moved`: a source segment plus a `PixelMap` whose offsets `ox` and `oy` say where the moved pixels go. If I keep shifting only `first`, every reversal or split leaves that map pointing at the old origin. The drawing code would then move the source pixels to the unshifted place, and copies would pile up at the wrong end of a row or repeat the first column's position. So every shift of the first copy has to shift the map's offsets too.

The helper for that, `shiftFirst`, lives elsewhere and takes the shift as `long long`, adding it as floats to the segment and as integers to the map. I use it in both places here rather than patching `reverse` to also take the map. The ends argument then goes away from `reverse`, which is left with only the step and parity bookkeeping. Computing `(columns - 1) * stepX` and `c * stepX` in `long long` before the call matches what the old code did before its float cast, so the segment's placement does not change. The map offsets stay exact integers.

The zero-step folding in `normalised` does not move the first copy, so it needs nothing new. In `compounds`, each part has to carry `g.moved` into its `CopyPart`, and the right and below leftovers must pass `right.moved` and `below.moved` with turns of -1. `rest` has already shifted their maps, so they draw in the right place. A moved part probably never needs its turns, since the drawing code handles moved parts before it looks at turns and the grid builder declines to set `mirrors` on a moved grid. Whether another grid can still mirror a lead grid that is itself moved needs a look.

A test should put strokes on random cells under every group and check pixel-for-pixel invariance where the lattice is square or rectangular with even sides. It should include cases with negative steps and cases where grids are split into compound parts with leftovers, so that a stale map offset would show up as a differing pixel.